The test helper that turns `pdftotext -layout` output into per-page text normalizes it unreliably. Runs of spaces should become a tab, and each line should lose its leading and trailing blanks. Today some lines keep leading whitespace, and the normalization is heavy on large PDFs. Page comparisons in the certificate tests should be stable and quick.

`Pages` currently runs two chained `std::regex_replace` calls. The first turns runs of two or more spaces into a tab. The second trims blanks at line edges with `(^|\n)[ \t]+|[ \t]+(\n|$)`, putting the captures back via `$1$2`. Matches don't overlap, so when a line ends in blanks, the trailing-blank alternative consumes the newline. The next line's leading blanks then have no `\n` left to anchor on, and they survive. The output also depends on how the previous line ended, which makes expected strings fragile. On top of that, `std::regex` is slow on multi-page output, and its backtracking implementation can probably exhaust the stack on long inputs.

I'll drop the regex and process the output line by line with `std::getline`, so swapping `<regex>` for `<sstream>`. Per line, any run of two or more spaces collapses to one `'\t'`, while single spaces stay. Then I trim `" \t"` from both ends, and an all-blank line becomes empty. Every line is re-terminated with `"\n"`, so the last line gains a newline even if pdftotext omitted it. Form feeds stay inside lines and are not trimmed, so the later split on `'\f'` still sees them. A test should pin down that consecutive indented lines are both trimmed, regardless of how the line before ends.